The child-pages test that opens a demo child's assessment assumes the first illness in the child grid is always "Asthma". The demo data now takes each child's illness from the child's actual stay, so that literal no longer holds. The test should check that the grid shows the admission diagnosis of the child's own stay, whatever it is.

Today TheDemoChildrenOpenWithTheirAnswers opens the first demo child through kids.textAt(0, 0) and kids.textAt(0, 1). It then expects cell 0,0 of mshATChild index 0 to be exactly "Asthma". The demo is moving toward telling each patient's story from the patient's own records, for example the intake sheet's past-six-months flags and the household for children nobody interviewed. So the illness shown for a child is probably the diagnosis of its stay, not a fixed word. Any other choice of first child would break the hard-coded string.

I'll look up the expected value from the data. The stay id in kids.textAt(0, 1) may be an in-patient or an out-patient, so I query AdmDiagnosis from tbPatient UNION ALL tbOutPatient and take the first row. I compare case-insensitively with toUpper, because the diagnosis may be stored in a different case than the grid shows it. I also assert that the looked-up illness is non-empty. Otherwise an empty lookup would match an empty cell and the test would pass without checking anything. The other assertions stay as they are.